The recurrences for the rocking and torsional reactions of the parabolic weakened zone run as two separate chains of std::complex arithmetic, one after the other. They have the same shape and differ only in two shift constants. These recurrences and their series sums are a hot spot: they run for every zone frame, with up to a hundred terms each. I want the rocking and torsional work done together so the step costs less. The results must stay bit-for-bit identical to what std::complex arithmetic gives today, including in the cases where NaN or infinity appear.

At present ZoneReactions keeps three coefficient arrays: av for vertical, ar for rocking and at for torsion. For each n from 2 up to kSeriesLast, a `next` lambda builds the right-hand side from a[n-1] to a[n-4] using first, second, third and lambda. It is called once for rocking with shifts 0 and 1 and once for torsion with shifts 2 and 3, and each result goes through divisor.Divide. The series sums then add a_n zeta^n to every mode, and n a_n zeta^(n-1) as well, the latter only up to kAntiplaneDerivativeTerms for the antiplane modes. Rocking and torsion start from the same a[0] and a[1] and run the same operations. That is twice the scalar complex work where one two-wide pass would do.

My plan is to hold the pair as two complex numbers split into parts. Both real parts sit in one two-lane double vector, using the GCC/Clang vector_size attribute, and both imaginary parts sit in another. Rocking goes in lane 0 and torsion in lane 1. The shift constants become lane vectors, {0, 2} for the third term and {1, 3} for the fourth. The scalar coefficients first, second and beta are broadcast into both lanes. I pick this over std::complex or a vectorized std::complex because I can write each product out as plain re/im arithmetic, and the compiler can pack that.

The catch is that std::complex multiplication is not plain re/im arithmetic. When both parts of the naive product come out NaN, it tries to recover an infinity, the Annex G behaviour. If I ignore that, results can differ once infinities appear. I don't want to use -fcx-limited-range, and I don't want to check every product. Instead I rely on the fact that a NaN, once formed, carries through every later sum and product. So if the finished right-hand side holds no NaN, none was formed along the way, the recovery path never fired, and the lane arithmetic matches std::complex exactly. If a NaN does show up, I redo that step in std::complex for each lane, using a priorLane helper. The divide still goes through ComplexDivisor per lane either way, so its behaviour is unchanged.

I treat the series sums the same way. The value and derivative sums accumulate in lanes, and the derivative term is scaled by n lane by lane before it is multiplied by the shared power. At the end, if either sum holds a NaN in antiplane mode, I recompute both modes with a scalar loop that keeps the old order of operations. One detail I must keep: the old code formed `dn * ar[nn] * power`, which is (dn*a)*power. Scaling the lanes by dn first and then multiplying by power keeps that order. Another detail: when antiplane is false, aa stays zero-initialised, so sr and st come out zero, the same as ar and at did before.

The vertical path, av and sv, stays in scalar complex form and I leave it alone. The extension is compiler-specific, so I should check that every supported compiler accepts vector_size and subscripting on it. Also, the lane form of `fourth` subtracts shift4 before adding lambda's real part, just as `(dn-2)(dn-4) - s4 + lambda` did. Likewise `third3` takes the shift off the real part only, which matches `third - s3` with a real s3.

For tests, I want to compare rocking and torsion reactions against stored std::complex results on ordinary frames, with exact equality and not a tolerance. I also want a case that drives coefficients to overflow, so the NaN fallback runs and must still match. A test where only the vertical mode is asked for should confirm that sr and st being zero does no harm.